The scale dialog still depends on an optional hook for the automatic "SMARTSCALE" scaling and drops the button while that hook is unset. The scaling now exists, so this placeholder should go, and the dialog's documentation should state precisely what happens to viewScale while it is open.

Today the header declares an extern std::function, autoScaleHook, for the linear-programming scaling behind "SMARTSCALE" (1 keeps proportions, 0 does not). While it is empty, the scale dialog leaves the button out. That made sense while the scaling was missing. Now it is only an indirection that someone can forget to fill, and the button then disappears silently. I would rather have the dialog reach the scaling directly than keep a hook that start-up has to remember to install. Removing the declaration means the definition and every place that assigns or tests it have to go too, probably including tests. The seam's comment table also lists scaleDialog and propertiesDialog as uninstalled and mentions autoScaleHook, so it needs to say that none is waiting now.

The ScaleDialog comment is also vague: it says only that viewScale and the pattern pictures are "as before" on return. I want it to say that while the widgets are up, viewScale is the preview's scale (scale_dialog_width x height) and the pictures are drawn at it, and that both are restored on return. A test should pin this down. It should check that viewScale and the pictures match their earlier values after OK, after Cancel and after "SMARTSCALE". It should also check that the dialog still returns -90 without showing anything when there is nothing to preview.